The painting code that draws the sample board sheet (checkerboard, flow layout, cards, chat and phase list) is not formatted the way the rest of the project is meant to be. Several lines run past the column limit, struct braces sit on the same line as the name, and long initializer lists and argument lists are wrapped by hand in an ad-hoc way. This makes diffs noisy whenever someone runs the formatter and makes the file look unlike its neighbours. Please bring the file in line with the project's formatting rules, with no change to what gets drawn.

This file builds a sample image of the board: `checker` fills a clip rect with alternating grey 8-pixel squares, `Flow` places images left to right, and helpers such as `text` and `layer` draw the cards, chat pane and phase list at fixed coordinates. The logic is fine. The problem is only layout. Some statements, like the `fillRect` call in `checker` and several `text` calls in `drawCards` and `drawChat`, run past the column limit. The `Flow` and `Die` structs open their brace on the same line, while the project style breaks after the struct name. The `SampleDice` and phase `labels` arrays are packed several items to a line in a hand-chosen way.

The cause is probably that this code was written or edited without running the formatter, or before the current style settings. The test files and the board widget code need the same treatment: some lines there were wrapped narrower than the limit and now join up, and others are too long and break. So this is one pass of the formatter over everything, not a targeted edit. I will let the formatter decide every break and not hand-tune anything. Hand-tuning would just be undone by the next formatter run.

A few results look odd, and I will accept them as they are. The nested ternary that picks 70, 23 or 0 for the score in `drawCards` comes out spread over three aligned lines, with the argument list broken around it. That is more vertical than I would write by hand. I could pull the value into a named local first, but that is a code change, not formatting, and I want this pass to change no tokens. The same goes for the braced initializers. `SampleDice` and `labels` end up one element per line because the list no longer fits on one line. The formatter treats them like a function call, so it puts each item on its own line instead of packing them. It is long but readable, and it matches what happens to `ExampleTexts` in the board code. I will also leave `checker`'s ternary colour choice intact and just let it wrap with the colours aligned.

There are edge cases to check. The formatter must not reorder anything or touch string literals. The phase label texts and the chat strings such as "Petra chats: good luck everyone" must stay byte-identical, because the pictures drawn from them are compared against expected output. Default arguments on `text` keep their values. Coordinates like `QRect(134 + dx, 158, 28, 18)` and `QPointF(170 + 19 * i, 392)` keep their values; only the second is moved to a new line. I will scan the result to confirm that each split call still has the same arguments in the same order, especially the `Qt::AlignRight` and `Qt::AlignHCenter` flags that drop onto continuation lines.

Nothing else needs to change with this file beyond the sibling files the same formatter run touches. I should still check whether any include order or comment wrapping shifts in parts I am not editing by hand. If the formatter settings changed those too, they belong in the same pass.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The screenshot-producing tests, like the chat one that calls `screenshot("chat")`, should give the same images. A second formatter run over the tree should produce no further edits. That idempotence is what keeps later diffs clean, and it is the best thing to pin down, ideally as a formatting check alongside the tests.